A player's shot today goes through a path fixed to the computer opponent: FirePlayerShot takes a Computer, has the computer fill its slots, and settles the salvo. A game against a friend over the network needs its own, separate machinery to do the same. I want one path for a player's shot, the opponent's answer, settling the salvo and any follow-on salvos, whichever opponent is playing. It should also stop cleanly when the player leaves a network game between a salvo's shots, so both kinds of game share the same rules and screen flow.

Right now FirePlayerShot takes a Computer by value. It aims the shot and then loops on FillComputerSlots, which calls rules::FillComputerSlots with a lambda built on opponent::ChooseEnemyShot. Inside the loop it calls SettleSalvo with no ReportOf. It repeats while the game is still Firing and PlayerSlotPassed holds. Nothing in that loop can take an opponent whose reports of our shots come from somewhere else, such as a friend's match. Nothing can notice that the opponent went away mid-salvo either.

I'm going to pass an Opponent& instead. The computer becomes a ComputerOpponent built from the same memory and random, and FillComputerSlots just becomes opponent.Answer(game) presented. The loop moves into a new PlayReadySalvos so that a caller who already has the opponent's answer can call it directly. The network side probably needs that when a friend's shots arrive. The loop runs while SalvoReady(game) and settles with a ReportOf that asks the opponent. Once the salvo is settled, the loop stops if the opponent was Dismissed or the phase left Firing. Otherwise it tells the opponent SalvoPlayed. If the player's slot is passed, it presents the opponent's answer and goes round again. Checking Dismissed right after settling matters because leaving the network game between shots dismisses the opponent, and from then on the game it played has been left. ScreenPresenter's SameGame also checks Dismissed, so settling stops partway as well.

The header comments, the ScreenPresenter constructor and the OnCommand callers change along with this. Tests should pin down a few things. A refused aim presents only the refusal. A computer game still plays follow-on salvos when the player's sunk ships leave them to the computer alone. Dismissing the opponent between salvos ends the loop with no outcome. A reporting opponent's ReportOf reaches SettleSalvo.